The test for profiles that do not match a file's samples covers only TIFFs with a grey profile on RGB data, a truncated profile, or junk bytes. It should also refuse a CMYK printer profile, check PNGs as well as TIFFs, and check grey images, so mismatched profiles are caught in every case.

The test helpers build a grey profile, a wide-gamut RGB profile and an input-only RGB profile, all with lcms. None of them is in a colour space that neither grey nor RGB samples can match, such as CMYK. I want a CMYK case with the message "the embedded ICC profile is one of CMYK colours, not of RGB". So I need a helper that takes a colour-space signature. It builds a placeholder profile with the output device class, that colour space, a Lab PCS and a D50 media white point, then saves it through the existing `saved`. That is enough for the reader to parse the header and compare the space against the samples. There is no need for a full transform.

A general helper keyed on the signature is better than a CMYK-only one, because the same call can make other spaces later. The test table changes too. Each case now names its samples, rgb or grey, so `writeTiff` must follow `d.planes()` for samples per pixel and photometric. libpng drops a profile that does not match the image, so those PNGs are probably put together by hand with the iCCP chunk helpers.